A synchronous receive PDO that gets a frame and is then deleted and remapped before the SYNC still applies that old frame at the SYNC, read with the new, longer mapping. Bytes held for the SYNC must be dropped when the PDO is deleted, remapped or reset.

Today the simulator keeps pending synchronous RPDO bytes in a vector beside the PDOs, `rpdoPending`, and applies them at the SYNC. The length check runs only on reception, against the mapping in force then. The pending bytes are cleared at the SYNC and on communication reset. They are not cleared when the master writes the COB-ID invalid or changes the mapping count. So a one-byte frame taken under a short mapping can be read at the SYNC under a longer mapping. That is both wrong and a read beyond the bytes held. I move the held bytes into `Pdo` itself. The PDO already sees the events that end a mapping's life, so `reset`, `writeCobId` setting the invalid bit, and a successful `writeCount` can all drop them.

I also want defence in depth. `applyPdo` checks the length against the current mapping and raises the length EMCY rather than reading past the data. Because of that, the check at reception has to be limited to the synchronous branch, or the event-driven path would report twice. Once `Pdo::reset` handles clearing, the explicit clearing in `resetCommunication` can go.

The test configures a synchronous RPDO, sends one byte, then deletes it and maps more. It covers two cases: the PDO still deleted at the SYNC, and the PDO made valid again before the SYNC. In both, nothing is applied at the SYNC. After re-validation, a frame that fits the new mapping works as expected.